When someone presses to look for sensors, the program has to work out how many sensors are actually attached. It does this from three lists: libusb's running devices, its bootloader devices, and the serial ports. Nothing pins this tally down today, so a regression could count one sensor twice or merge two into one without anyone noticing. A bootloader with two serial ports must count as one sensor. A Windows port whose location has no bus number must still find its bootloader. Two devices whose places cannot be read must never be treated as the same sensor.

The test file checks two things now. One is how PortPlace reads Windows location paths as libusb places. The other is which port places match which device places, through PortPlace::matches. The step that builds on both has no checks: grouping running devices, bootloader devices and serial ports into sensors. That step decides the number the user sees, and it can quietly go wrong. I want data-driven rows next to the matching rows, because the census rests on the same idea of a place.

To keep each row readable, I write devices as bare place strings, where an empty string means the port numbers could not be read. Ports are written as "name@place". The expected sensors are "place:comma-joined port names", in the order the census returns them. The test function builds UsbDeviceId values with an empty first field, the place and a product id. Running devices get SensorIds::applicationProductId and bootloaders get SensorIds::bootloaderProductId, so the census sees the same kinds of input it would at run time. Ports become BootloaderPort values by splitting at '@'. Then I flatten census.sensors() back into the same string form and compare the lists, which covers grouping and order together. I also compare census.count() with the number of expected sensors, so the count and the list cannot drift apart.

The rows should cover the cases most likely to go wrong. Two running devices with unknown places must stay two sensors, because what cannot be told apart is never merged. One bootloader at 1-4 with ttyACM0 and ttyACM1 both at 1-4 is a single sensor owning both ports. On Windows the bus is reported as "?", so a port at "?-4.2" has to join the bootloader at 2-4.2. A port whose place is empty goes to the one bootloader on USB when there is exactly one. With no bootloader listed, two unplaced ports are two separate sensors with empty places. A running sensor at 1-4 plus a port at 1-5 that libusb does not list as a bootloader is two sensors, and the port's place comes through as the sensor's place.

There is an ordering question in that last row. I expect the running device first and the port-only sensor after it. If the census orders its sensors another way, that row will fail. I need to check the real order, not just assume it.

The test now needs the SensorCensus and SensorIds headers as well as PortPlace.h. The opening comment of the file should also say it covers the sensors these places add up to. Separately, the tool-progress reader can take the last digits of a longer number as a percentage, for example the 50 in "1050%". That belongs with the progress tests, not here.